The scroll thumbs on `overflow: auto` boxes are drawn together with the box itself, so the box's own content then paints over them. The thumbs vanish behind any content with a background, and more so behind positioned content, which paints later still. The thumbs should paint over everything the box holds, positioned descendants included. Anything that paints above the box, such as a later absolutely positioned sibling, should still cover them. Where scrolling boxes nest, the inner box's thumbs come first. Without this, users cannot see whether a box scrolls or where they are in it.

Layout fills the document's paint order with a flat list of elements from `BuildPaintOrder`, and painting walks that list. The thumbs are drawn by `PaintScrollIndicator`, probably as part of painting the box itself. That means they land at the box's own slot in the order, under its children. Positioned descendants are placed in the order by stacking rules and can come much later than the box, so painting the thumbs at the end of a recursive visit of the box's children would not cover them either. The flat order already holds the answer. The right place for a box's thumbs is just after the last step in the order whose element is the box or lies inside it.

So I keep `BuildPaintOrder` as it is and, after it runs, work out for each non-text `overflow: auto` element the last index of any element whose ancestor chain includes it. Then I insert a thumb step there. The paint order becomes a list of steps: an element, plus a flag marking a thumb step. An inner box comes after its outer box in the order, and both can share the same last index. I gather the boxes walking the order backwards and use a stable sort on the index, so the inner box's thumbs come first. Everything that uses the order must change with it. Hit testing in `GetElementAtPoint` has to skip thumb steps. The painter needs its own thumb routine that clips to the padding box, respects visibility and opacity, and returns early when the box does not paint.

The test should put coloured content under the thumbs, including a relatively positioned child. It should place a later absolute box over one thumb and check that the box wins. It should also scroll horizontally and check that the bottom thumb moves with the offset.